The container test that checks mouse-move reporting repeats the same move-then-expect pair three times. It should read as a single table of positions and expected counts, so each step is easy to see and extend. A failure should say which position tripped it.

Today ReportsMovesOnItsOwnSurfaceAndClicksOnTheTitle moves the mouse to the title at (100, 7), then to the surface at (150, 80), then to the child's centre. After each move it checks the MouseMoved spy count: 1, 2, then still 2, because the child keeps its own moves. The three copied pairs hide that this is one rule walked across three regions. When an expectation fails, nothing says which step failed.

I'll loop over an initializer list of position and count pairs, using structured bindings, and stream at.x() into the expectation so a failure names the step. I'll add a short comment naming the three regions. The braced list needs a leading std::pair so the element type can be deduced. Child->geometry().center() is evaluated when the list is built, which is fine because the child doesn't move. The click part of the test stays as it is. The assertions stay the same, so the test pins down the same behaviour.